When an RTF file holds two documents, each brings its own font table. Today the importer keeps fonts from the first table when the second arrives, so a font number that both tables use can resolve to the wrong font. A later table should fully replace the earlier one.

The importer renumbers fonts by their position in the table, and FontTableBegin currently just forwards to writer_->BeginFontTable() and resets nothing. Whatever FontTableEntry recorded from the first table is probably still there when the second table starts. The second table's entries then collide with or append to the old ones, and a later \f1 or \f2 gets renumbered against the stale mapping. I'll move FontTableBegin out of line so it can clear the importer's font-number state before beginning the new table. Resetting in FontTableEnd would be wrong, because the mapping must outlive the table for the text that follows.

The test imports two tables where \f1 names B in the first and C in the second. It pins that \f1 w selects font 1, that \f2 x after the second table selects position 1, and that \f1 y selects position 0. Each table end should still select the default font with SetFont 0. I'm asserting the whole call sequence, as the neighbouring tests do.